Termination signals (SIGTERM, SIGINT, SIGHUP) are forwarded from the signal handler to the Qt event loop through a socket pair. Today a burst of signals can make the handler block inside the signal context if the socket buffer fills. The handler can also disturb errno for the code it interrupted. On the reading side, each notifier wake-up consumes only one byte, so several signals arriving together produce several termination requests. Signals that arrive together should count as one request, and the handler must never stall the process.

Right now the constructor creates a blocking SOCK_STREAM socketpair. TerminationSignals::handle writes one byte to g_signalPipe[0] with a plain write. If many signals arrive before the event loop drains the other end, the buffer can fill and that write blocks inside the signal handler. The handler also leaves errno changed by write, which can confuse whatever code the signal interrupted. On the other side, readSignal reads exactly one byte per activation and emits terminationRequested for it. Leftover bytes make the notifier fire again, so a burst of signals turns into repeated termination requests.

I'll make both ends non-blocking with fcntl right after creating the pair, and treat a failure the same way a failed socketpair is treated: qFatal. A full buffer then makes the handler's write fail quietly, which is fine, because one pending byte already guarantees a wake-up. In the handler I'll save errno before the write and restore it after. In readSignal I'll read in a loop into a small buffer until read no longer returns a positive count, then emit once if anything came in. That loop only works because the read end is non-blocking; with a blocking socket, the final read would hang the event loop. I'm not distinguishing signal numbers, since the reader never used them.

A test should pin down three things. Sending the same signal several times quickly yields a single terminationRequested emission. A later signal, after the drain, yields another emission. errno is unchanged across a call to handle.